The service's refusal texts, such as the expired-session and wrong-login messages, are typed out separately in the client's login renewal, the service router and the account service. The client recognises a refusal by comparing against these strings. One shared definition is wanted, so the two sides cannot drift apart.

Right now RVLoginRenewal::refusedKeyMessage and refusedLoginMessage return literal Chinese strings. The comments say these are untranslated because they are the service's own text and get compared. The service router keeps its own copy of the expired-session text as a file-level constant. RVServiceAccounts::login builds its wrong-login refusal from yet another literal. If any one copy is edited, or even gets different punctuation, the client stops recognising the refusal, and nothing would flag it. I'm putting both texts in one small protocols header that the client and the service code both include, and all three places read from it. I'm keeping refusedKeyMessage and refusedLoginMessage as thin wrappers so existing callers don't change.

The texts themselves must stay exactly as they are. Any deployed peer still compares against them, and the shared accessors must not pass through translation. A test should check that the renewal's accessors equal the shared ones. It should also check that a failed login refusal from RVServiceAccounts carries exactly the text RVLoginRenewal expects, and likewise for the router's expired-session refusal. I should also search the project for any other copies of these literals.